Building with g++ 12 at -O3 gives a false "restrict" warning in ProgressBar::bar, where the progress line is built by concatenating a "[" literal with temporary strings. The build should be warning-free, and the rendered bar should look exactly as it does now.

ProgressBar::bar computes `filled` as fraction times width. It formats a "] %3d%%" suffix into a small buffer and returns "[" plus a string of `filled` '#' characters, plus `width - filled` '.' characters, plus that suffix. The output is correct. The trouble is that g++ 12 at -O3 inlines the `const char* + std::string` operator and then reports a false restrict overlap. The warning is noise, but it clutters the build and would break any build that treats warnings as errors.

My fix is to build the same text in steps. I start a string holding the single '[' character, append the '#' run and the '.' run, and then add `percent`. This never puts the literal on the left-hand side, which is the expression that sets the warning off. I'd rather avoid a pragma, because it is compiler-specific and hides other warnings too. I also add a short comment so nobody folds the code back into one expression. Behaviour must not change. A test should check the exact string at fraction 0, a midpoint and 1, including the dot padding and the percent field.